The device-switch test, which checks that a second device of the same kind never receives a value read from the first, still marks the vehicle control unit (kind 16) and the power distribution unit (kind 20) as known faults. The charger board (kind 21) is not covered at all. The rule should now hold for all three and be checked. For power distribution, that includes the case where the two devices differ in their CAN bit-rate cell, one of them erased.

Today `Kinds()` lists kinds 16 and 20 with `known_fault` set to true, so the test does not hold those pages to the rule. Kind 21 is missing from the list. Each device is prepared only by `Seed(dev, 1)` and `Seed(second, 2)`. Nothing says what either device holds in the cells below 24, the identification and CAN settings, so both devices may well carry the same defaults there. A page that leaks the first device's bit rate onto the second would then go unnoticed.

I am clearing both known-fault flags and adding kind 21 as a plain case: its page reads nothing and writes nothing. I am also adding two per-kind lists, `first` and `second`, of (cell, value) pairs. The test applies them with `setParam` after seeding. I prefer this to changing `Seed`, because only the power distribution unit needs it, and the other kinds keep their current setup. For kind 20, the first device gets cell 23 = 1, which the comment calls 500 kbit/s. The second gets 0xFF, an erased bit-rate cell. That is the edge case: the page must not write the first device's rate, or a normalised value of it, into the second device. The defaults are empty lists, and `normalised` stays -1 for kind 20 so the brace order lines up. `PrintTo` is unchanged. The related pages probably need fixes elsewhere for these cases to pass.